Python users opening a Tree have no control over how much of the file the library keeps mapped. Trees whose working set is larger than the library's fixed cache keep mapping the same pages again. Users want a `cache_size` keyword, in bytes, on Tree. Out-of-range values should fail clearly.

Today LibraryOptions builds the ByteTree options from Settings by copying readOnly, mode and the key width from the order, then applying durability. It never touches the options' cacheSize, so the library's own default always applies. I am adding a cacheSize field to Settings, a 32-bit unsigned defaulting to 256 MiB, and copying it across in LibraryOptions.

The Python side passes a long long, which is wider than the field, so ParseCacheSize sits next to ParseMode and ParseOrder and validates it the same way they do. Anything at or below zero, or above the uint32 maximum, raises ValueError and the message names the value. A plain cast would silently wrap negative or huge numbers. The constructor and ParseSettings need the new argument, and the docstring needs a line for it. Tests should cover 0, -1, 2**32, 2**32-1 and the default.